The grain stepping code has two copies of the same single-cell step: the general budget spender has its own x and y step routines, and the short-budget path below it has another. They check the grid edge differently, one with two tests and one with a single test, and they can drift apart as either is edited. I want one definition of "take one step on an axis, or bounce" that both paths share. Simulation results must not change: the same grain positions, velocities and grid contents tick for tick.

Today `spendBudgets` works out `dx` and `dy` once from the signs of `grain.vx` and `grain.vy`. It then defines two lambdas, `stepX` and `stepY`. Each one builds the target cell, blocks the step when the next coordinate is past `kLastCell` (unsigned compare) or when the target cell is non-zero, and on a block multiplies the velocity by `kBounce` and sets that axis's budget to 0. Otherwise it moves the occupant, clears the old cell, updates `here` and the coordinate, and takes one off the budget. Further down, `stepOnce` and `stepTarget` do the same move-or-bounce for the path where grains have budgets of at most 2. The only differences are that `stepOnce` has no budget, takes its direction from the velocity on each call, and folds the edge test into the occupancy test.

That fold works because, when the step would leave the grid, `stepTarget` returns `here`. `here` always holds `occupant`, which is `index + 1` and so never 0. So one `cells[target] != 0` test covers both the edge and an occupied neighbour. It never reads out of range, just as the old short-circuit `||` never did. I want `spendBudgets` to use that same helper. The simplest way is for `stepOnce` to return whether the grain moved, so each lambda becomes one line: on a move the budget drops by one, on a block it goes to 0. The two helpers have to move above `spendBudgets` so they are declared before use.

I considered going the other way: keep the lambdas and have the short path call into them, or give `stepOnce` a budget reference. A budget reference would drag a useless variable into the short path, which is built precisely to avoid keeping a budget. A boolean result leaves budget handling with the caller, where it differs between the two paths anyway.

One real difference is that `stepOnce` recomputes the direction from the velocity on every call, while the lambdas fixed `dx` and `dy` up front. This is only equivalent if the velocity's sign cannot change between steps on an axis within the tick. The only thing that changes velocity here is the bounce, and a bounce sets that axis's budget to 0. The loop only continues while `stepsX > 1 || stepsY > 1`, so a bounced axis takes no further steps; I still need to confirm that the code after the loop does not step an axis whose budget is 0. A velocity of exactly 0 gives direction -1 in both the old and new forms, so that case matches. The bounce itself is `velocity *= kBounce` in float in both versions, so the stored value is identical. The y axis passes `kGridSize` as the stride, matching the old `dy * kGridSize`.

I also want the comment above `spendBudgets` to say the point plainly: a blocked step ends the budget, so an axis never turns round within a tick. The edge detail now belongs to `stepTarget`'s comment. The old comment on `stepOnce` described it as budget-free for one-step grains. That needs rewording to describe the general step and its return value. Any other callers of `stepOnce` are probably in the short-budget function and only need to ignore the result; I should check that nothing else relied on the void signature.

A test should pin down exact equivalence. Run the same seeded scene and compare grid cells, positions and velocities after several ticks. Include grains pressed against each of the four edges, grains blocked by neighbours in x and y, large budgets on both axes and near-zero velocities. It should also check that a grain blocked early on one axis keeps spending its other axis's budget and is never moved in reverse on the blocked one.